The frame tests for the WebSocket client have grown repetitive and hard to read. Every frame that ends the connection (a close, a binary frame, a fragment, an absurd length, a length too long for the receive buffer) has its own near-identical test. The socket-pair tests repeat their setup and leak a descriptor when an assertion fails early. The oversized-frame case only checks a length well past the buffer, not the exact edge where a frame stops fitting. I want the same behaviours covered more compactly, with that boundary pinned exactly, and with the raw test server included from the shared support folder.

Today the fixture has an expectRejected helper. It writes a frame, runs the driver until the client leaves OPEN, checks that a close frame went out and the socket closed, and checks that the error stream holds the single unexpected-message line. Binary, fragment, absurd length and longer-than-buffer each call it. The server-initiated close has its own test that checks the same three outcomes but ignores the error stream. These are really one behaviour, "a frame that ends the connection", and they differ only in the bytes and the expected log. So I'll write a parameterised EndingFrameTest over a small EndingFrame struct that holds a name, the bytes and the log. A PrintTo overload and the name-based suffix keep failures readable. The close case then also asserts an empty log, which it never did before.

The boundary case needs care. The old test announced a length of exactly FrameParser::defaultCapacity, which is over the limit by the whole header. A text frame with the 64-bit length form has a ten-byte header, so a payload of defaultCapacity - 10 should fill the buffer exactly and one more byte should not fit. I'll add a lengthHeader helper that writes the 0x81 0x7F prefix and the eight length bytes. The rejection case uses defaultCapacity - 10 + 1, and the absurd case reuses the helper with all bits set, so there are no hand-typed byte runs. To pin the other side of the edge, the split-receive test will send a payload of exactly defaultCapacity - 10 and expect it to arrive whole.

That split test and the two-frames-in-one-receive test merge into one story. First "one" and "two" arrive together. Then the large frame is written in pieces at 0–1, 1–3 and 3–150, with the driver running between pieces. The message count must stay at 2 until the rest is written. Then receive(3) and a check that the last message equals the payload. The pieces go through a list of from/to pairs, so no running offset is needed.

The new parameterised test drops the runUntil wait and relies on sentBytes to drive the client while it reads. That is probably how sentBytes already works, since it waits on a reading future. If it doesn't, the rejection cases would fail rather than hang, and I'd notice.

The two RealWebSocket tests on a socket pair each open the pair, build the client, and close ends[1] late in the body, after their ASSERTs. If an ASSERT fires first, that close is skipped. A PeerTest fixture with SetUp and TearDown fixes this. It holds the client in a std::optional, and ends starts at -1 so the close in TearDown is harmless if socketpair itself fails. The bodies then shrink to the behaviour: shut the peer's read side, or fill the backlog. Since the fixture closes the descriptor, the backlog test's close call, which came after the drain loop, goes away.

The FrameWriter capacity test and the two FrameParser tests only touch the parser and writer, not a client. They belong with those classes' own tests, so I'm taking them out of this file and need to make sure they land there and aren't simply lost. Elsewhere, RawServer now lives under Support, so the include path changes here and in the other test file that uses it. The chrono include is no longer needed here. The tests that should pass afterwards are the five named ending-frame cases, the merged framing test, and the two peer tests, with the same assertions as before plus the empty log on a clean close.